While uploads are being merged, the merge ignores a request to stop the program, such as a quit message. It keeps processing every waiting pair in the upload folder before shutdown can go ahead. The merge should instead finish the pair it is working on and then stop. The remaining pairs should stay whole in the folder for the next merge, and the quit request must still reach the loop that owns it.

Today MergeUploads guards against re-entry with the m_bMergeBusy flag. It sets the flag at the start and clears it just before resetting m_nUploadsReceived. A second key Z press from inside one of the merge's message boxes therefore does nothing. However, the loop over the found pairs has no way to learn that the program is stopping, so a posted quit waits until every pair is merged. I mean to replace the bare flag with a scoped library-run object, CLibraryRun, held in m_libraryRun. It marks the run as under way and probably clears that mark when it goes out of scope, which also covers early exits. After each pair's outcome is handled, the loop asks run.KeepGoing() and breaks when it says no. The log and status summary, the found and merged counters and the library-changed post still happen for the pairs already merged.

The guard comment should also cover the merge timer, not just key Z. The test file has to stop reading m_bMergeBusy and use LibraryRunUnderWay() instead. A new test uploads three pairs and posts a quit, then runs the merge. It expects exactly one song merged and two pairs still whole in the folder. It also checks that the WM_QUIT message is still in the queue and that no run remains under way afterwards. KeepGoing presumably peeks for the quit without removing it, and that needs a check.